Opening another chart by dropping a file on the window, or starting a new chart, should leave no trace of a line the user had begun in the old chart. If the line tool has already picked an origin symbol, the next click in the new chart must start a fresh line, not finish one from whatever symbol now has that index. "New" should also reset the line tool to its first step. And while a line is being drawn by hand, a drop must be refused with the usual warning and leave everything as it was. Otherwise users get lines they never drew.

The line tool keeps its own state in the editor. After the first click on a symbol, `lineOrigin()` holds that symbol's index and `lineStep()` records how far the tool has got. If that state survives a drop or a "new", the next click reads the old index against a different symbol table. In a five-delay chart the origin is symbol 1. In the three-symbol chart dropped next, index 1 is a real symbol too, so a click on symbol 2 could quietly join 1 to 2. The drop path probably replaces the document without telling the editor to forget a half-chosen origin, and "new" probably does the same. A drop during a hand-drawn line (`kMoveHandLine`) should be turned away the way opening a file is while something is moving. Whether the drop path does that check today still needs a look.

I would rather clear the line-tool state at the one place where the frame swaps in a fresh document than patch each command on its own. Then open, drop and new all behave alike, and a later way of loading a chart cannot miss the reset. The refusal during movement should come from the same check the open command uses, so the message and caption match: "No se puede abrir un archivo nuevo mientras hay movimiento" under "Amonestación de Tarvel". It must be checked before anything is loaded, so the document and the move state stay as they are.

The edge cases decide the test's details. In the dropped chart, symbol 2 already has an outgoing line. With a stale origin, a click there would try to finish a line. With a fresh tool it is a first click, which must report "Línea: Ya hay una línea que comienza en este símbolo". A click on empty space first must give "Línea: Debe hacer clic sobre un símbolo". The line count must not change, and it must still hold after saving and loading the chart again. After "new", `lineOrigin()` should be -1 and `lineStep()` 1.

For the refusal, I open the chart, add a free process, click it to set the origin, then click empty space to enter the hand-line state. After that a drop of the five-symbol file must show exactly one message box with that text and caption. The symbol count must stay at four, and the editor must still be in `kMoveHandLine`.